Old Excel (.xls) files don't decide date cells the way .xlsx files do. If an .xls file defines its own number format under an id that is also a built-in date id, the reader ignores the file's format and shows a date anyway. Plain numbers can come out as dates. BIFF5/BIFF8 built-in date and time ids beyond a short list, such as the East Asian ones, are not recognised at all, although .xlsx recognises them. Both readers should judge number formats by one rule. A file's own definition should always win, and built-ins should apply only when the file gives none.

Right now BiffGlobals keeps a private BuiltInDateKind and its own FormatDateKind. It records only formats that come out as dates, in dateFormats_. DateKindOfXf checks the built-in table first for BIFF5 and later, and the file's formats only after that. So a file that redefines id 14 as "0.00" still gets Date. And because non-date formats are never stored, they could not override a built-in even if the order were swapped. On top of that, the .xlsx side has its own wider BuiltInFormatKind, which covers ids 27–36 and 50–58, so the two readers disagree.

My plan is to move both rules into a shared NumberFormat header and have BiffGlobals and the xlsx reader include that. AddFormat will store every format's kind, including None, under formats_. The first definition of an id still wins. DateKindOfXf then looks up the file's own format first. Only when the id is missing does it fall back to BuiltInFormatKind, and only for version_ >= 5. BIFF3 and BIFF4 number their formats by order (formatsSeen_), so a built-in fallback there would be wrong. An XF index past xfFormats_ still gives None. I could have kept the built-in-first order and stored only dates, but then a file could never turn a built-in date id back into a plain number, which is exactly the bug. Storing None costs only a little more hash space.

Other places have to move with this. The includes of BiffGlobals.h for FormatDateKind switch to the new header, and the xlsx reader's copy of BuiltInFormatKind goes away. The date-text change that comes with this (whole values for dates, elapsed text for time formats, SerialDateText without a kind) also touches NumberCell and the sheet tests.

Tests should cover these cases:
- A BIFF8 XF on id 14 with no FORMAT record reads as Date.
- The same XF with a FORMAT record "0.00" for id 14 reads as None.
- Id 27 is recognised in BIFF5 and later.
- A BIFF4 XF on a low id with no file format reads as None.
- When an id is defined twice, the first definition is kept, even when it is not a date.